The chart always shows an axis's full fixed range, so an operator cannot zoom into part of it or move around and later return home. Each axis needs a view, a shown part of its range, and the layout must follow that view. Otherwise drawing, labels and hit tests keep using the whole range.

Today the layout header's LayoutInputs::Scale keeps a minimum and a maximum per axis, taken from the axis's fixed range. ChartLayout's pixel maps and labels are computed from the same numbers. When the axis gains a view apart from its range, the inputs have to carry the view. Otherwise a zoom changes nothing that the layout compares, and a cached layout could be reused wrongly. I replace the two doubles with a ValueRange view and a ValueRange range, so I include the view_range header.

I keep the range in the inputs as well as the view, and I don't store only the view. Two states can show the same view but have different homes, and the layout inputs should probably distinguish them. The defaulted operator== then covers both fields. Comments about "axis ranges" and the plot's edges now refer to views.

ScaleOf and the PixelMap construction for the layout follow the change, and the hit test bounds by the view. A test should pin down three things: a zoomed axis changes the inputs, the x and y maps span the view rather than the range, and at home the view equals the range.